When GTK's accessibility is turned off with GTK_A11Y=none, the watcher that checks whether Orca is running still connects to the accessibility bus. It should treat that setting like NO_AT_BRIDGE=1 and report that Orca can't read the window, since no bridge is exposed.

Right now OrcaWatch::Watch checks only NO_AT_BRIDGE. If it equals "1", the bus handle stays null and the function reports false. Otherwise it calls AccessibilityBus(). GTK has a second way to switch off its accessibility backend: the GTK_A11Y variable set to "none". In that case nothing is published on the bus, yet we still connect and may report Orca as able to read us. I'll fold both variables into one bridged condition. Either opt-out leaves the bus null, so the existing !bus path handles reporting false and popping the thread-default context. No new exit branch is needed. Matching is exact, as it is for NO_AT_BRIDGE now: only "1" and "none" disable. An unset variable or any other value keeps today's behaviour.

A test should set GTK_A11Y=none with NO_AT_BRIDGE unset and expect Report(false). It should also check that other GTK_A11Y values, such as "atspi", still go on to connect to the bus.